The frozen-goals deadlock test misses crates on goals that hold each other in place. A crate counts as frozen only when walls, crates already found frozen, or dead squares block it on both axes. Clusters of filled goals that lock one another, such as a 2×2 block or a pair of crates against a wall, are never treated as walls, so positions that cannot be solved go unpruned. The per-set tables also cost a lot of memory, which limits how many sets get a table. I want these mutually blocking crates caught and the tables made smaller, and the test must still prune only positions that no solution leaves.

Today `Frozen` starts from the grid's walls in `m_Walls` and repeats a fixed-point loop. A filled goal's crate is frozen when the `blocked` lambda holds on both axes. That lambda only looks at walls, frozen crates and the pair of dead squares. A neighbouring crate on another filled goal never counts, so crates that only block one another stay free for ever. I want to follow the chain: a neighbour on a filled goal blocks p when that neighbour is itself stuck. To stop cycles, and to make mutual blocking work, p stands as a wall while its neighbours are checked, because none of the crates in the group can move first. That means two methods that call each other, plus a grid of the other filled-goal crates, `m_Crates`. A crate found frozen moves from `m_Crates` into `m_Walls`. A large clump could make this walk long, so I cap the steps per filled set. Past the cap a crate counts as free, which keeps the pruning sound.

For the tables, `Match` only needs to know whether a crate's square can still be pushed onto a given goal. It does not need the distance. The current table is one `uint16_t` per goal per cell, goal-major. With at most `MAX_GOALS` = 64 goals, a single `uint64_t` per square holding a bit per goal carries the same answer in far fewer bytes once there are more than four goals. More sets then fit under `MAX_TABLE_BYTES`. `Match` becomes Kuhn's augmenting path over those bits, and the field and `Bytes()` move from `m_Tables` to `m_Reach`. The table builder in `Lookup` has to be rewritten to fill the bits over `m_Walls`.

Tests should pin down several cases. A 2×2 block of filled goals in open floor is frozen. Two crates side by side against a wall are frozen. A filled goal whose crate can still move is not frozen. A huge clump that hits the step cap is not frozen. Matching verdicts should agree with the old distance-based ones.